The unit tests each create their own scratch folders by hand with mkdtemp under /tmp and remove them in TearDown or at the end of a test body. If a test fails partway, the folder is left behind, and the same boilerplate is copied across many fixtures. Scratch folders should be cleaned up reliably, with less repeated setup code.

Right now WaveTest builds "/tmp/wavetest-XXXXXX" with mkdtemp in SetUp, sets m_path to "LP1_L.wav" inside it, and in TearDown unlinks that one file and rmdirs the folder. That cleanup only covers the single known file. If a test ever writes anything else there, rmdir fails quietly and the folder leaks. The return value of mkdtemp is also never checked. Several other tests (process, font, directory, cpuload) repeat the same pattern, and the ones that clean up in the test body skip it whenever an ASSERT fails and the test returns early.

So I'm adding a shared TempFolder helper under support/. It creates the folder when constructed and removes it completely when destroyed. Because a member's destructor runs after TearDown, the wave fixture needs no SetUp or TearDown at all. Member order matters here: m_folder has to be declared before m_dir and m_path, since their default initialisers call m_folder.dir() and m_folder.path("LP1_L.wav"). write() keeps using m_path as before. Tests should still pass, and the folder should be gone afterwards even when an assertion fails.